Today PDF page recognition always starts the full number of recognizer threads, and each one runs its own engine, even when the machine's processors are already busy. That crowds the host. Recognition should add a thread beyond the first only while a processor is actually free for it. The answer must stay the same as reading the pages one after the other.

Right now recognisePages starts `threads - 1` helpers up front. The calling thread renders and queues bitmaps, then reads from the queue until it closes. Each helper builds its own engine, so on a loaded host we stack engines that fight for processors. I'll pass in a watch object that says whether a processor can be spared for the Nth worker. The first helper beside rendering always starts, because that overlap costs no more processor time than serial reading. Each further helper starts only when the watch agrees and we are still under `threads`. After rendering, the calling thread joins in only if pages are still waiting and a processor is free. With `threads <= 1` the behaviour stays strictly serial, holding one bitmap at a time.

Passing the watch in, instead of measuring inside, lets tests and the probe build supply an always-free watch while production measures. pdfRoadAnswer, readPages and the serial overload all need the parameter threaded through. The parallel test should assert that the answers match and that at most three recognizers are made, never shared.